When a reader opens a book, the background work started ahead of the read (such as opening the book's store) can land on the same processor as the main thread. It then slows the open while another processor sits idle. That work should run beside the main thread and keep its order.

Right now openingQueue() hands back a base::SerialQueue labelled "lectoro.reader.opening". Its tasks drain on the shared worker pool, so I cannot say which processor they land on. Some systems put a woken thread on the processor of the thread that woke it. Then the opening work preempts the main thread, even though the whole point of starting it early is to overlap with the read. By the measurements in docs/performance.md, this took 2-7 ms of a 10 ms open. Serial order still matters, so a plain parallel queue is no answer.

I'll switch openingQueue() to base::SideQueue. It is serial, with a thread of its own, and it is moved onto the submitter's other processors before it is woken. Where no thread can be started, it falls back to the pool. I'm shortening the label to "lectoro.opening" because the thread name keeps only 15 characters, and that name appears in scheduler traces. The comment needs updating too, to say why the work runs on a separate processor. The tests should pin down four things: serial order holds, tasks never run on the submitter's thread, a fresh queue's task runs on another processor when the submitter stays put, and tasks submitted before the queue is destroyed still run, after which its thread ends.